The command-line tool can read and convert table files and restructure them, but it cannot produce CSV. Exporting a table to CSV is only possible through the editor's window. That makes it impossible to script or batch such exports. I want a `zemtool export IN OUT` command that writes the same CSV the editor's export writes with the same settings. It should accept a delimiter (including "tab"), `--no-headers`, `--quote-all`, `--quote-empty`, `--multiline` and `--csv-ansi`, and refuse a bad delimiter with a clear message. The CSV options should be an error with any other command, and the help text should document all of this.

Today `parseOptions` knows the input encoding options, the output encoding and `--column`. `main` dispatches to `runRestructure` and `runConvert` and rejects `--column` outside restructure. Nothing in the tool writes CSV. The CSV writer now being introduced for the editor's export gives me `CsvWriteSettings`, `csvDelimiterProblem` and `CsvFileWriter`. So the command-line face can offer the same export without a second implementation. That matters because the promise in the help text is "exactly as the editor's export". Byte-for-byte agreement is only credible if both go through one writer.

I add a `CsvWriteSettings` to `Options` and fill it while parsing. For `--delimiter`, I map the literal word "tab" to a tab character and hand the result to `csvDelimiterProblem` rather than writing my own checks. That way the refusals are the same as the dialog's: empty, more than one character, a surrogate, a quotation mark, CR or LF. The error names the value as the user typed it, followed by the writer's explanation. Only after that check passes is it sound to take `delimiter.at(0)`. The boolean switches map directly onto the settings. `--quote-all` also sets `quoteEmptyCells`, because the dialog couples those two and I want the same output.

I track a `csvOptions` flag whenever any of these is seen, so that `convert` or another command given a CSV option gets a usage error instead of silently ignoring it. That check has to sit after the export branch. It also sits after the restructure branch, which returns earlier. Whether restructure should refuse these options too still needs a look. Export also refuses the output encoding option: the CSV encoding is chosen by `--csv-ansi`, and a second way would be confusing. The usage message says so. Export requires exactly two files.

`runExport` reads IN with `readTableFile` using the input encoding. On failure it goes through `reportRejected` like the other commands. It then opens the table and constructs `CsvFileWriter` for OUT. I don't pass a progress reporter, since there is no window. How a write failure surfaces from the writer probably goes through the same error path `main` uses for the other commands; that still needs a look to confirm the exit code.

The help text gets an entry describing the names line, one line per record and the default ";" delimiter. It also covers what is not allowed as a delimiter and the quoting switches. It explains that without `--multiline` line breaks become a vertical tab. Finally it states the encoding: UTF-8 with a byte-order mark, or Windows-1252 with `--csv-ansi`.

Tests should pin down several things:
- Exporting a known table gives the same bytes as the writer with identical settings, including the BOM and CRLF line ends.
- "tab" and a single character are accepted.
- An empty delimiter, two characters, `"` and a line break are refused with exit code 1 and nothing written.
- `--quote-all` implies quoted empty fields.
- A field containing a line break is kept inside quotes with `--multiline` and otherwise gets a vertical tab.
- The wrong file count, the output encoding option with export, and a CSV option on `convert` are each refused.